Sending SPI frames through the USB adapter is clumsy today. The adapter's port is opened and closed for every frame. The reply wait is a fixed budget that does not follow the length of the frame. Stop cannot cut short a frame that is still waiting for the adapter's reply. A rate change also does not reach a run already under way. What is wanted is a port that stays open between frames, a reply wait that follows the time the frame spends on the line plus a margin for the adapter's latency, a Stop that ends the wait at once and keeps what has arrived, and rate changes that take effect on a running send.

Right now SpiTransport hands the link a reply budget through setReplyBudget(budgetStep, budget), with usbspi::BudgetStep or BudgetStepOld. selectPort and close call m_link.abort(). The header comment says the adapter's port is opened for each frame. The test seam in frmSPI_Comm sets a budget step. I'm replacing the budget with setReplyMargin(marginMs), which forwards to m_link.setMargin. From the test comment, the wait becomes the line time of (2n + 10) ten-bit characters plus usbspi::LatencyMarginMs. Long frames then get enough time and short ones don't wait needlessly. The seam turns into setReplyMarginMs, where 0 or less restores the real margin.

The port should stay open from the first frame until close(), until another port is selected, or until a port failure. So selectPort and close call m_link.close() instead of abort. I'm adding SpiTransport::stop(). It returns false when the request hasn't gone out yet, and then there is no result. Otherwise it takes m_link.result(), so the sender can report what came as frameDone. The sender also needs setRate, and repeating() should count byte-per-frame output. Tests should pin down that the link keeps the port open, that stop ends the wait immediately, and the budget for various frame lengths.